The HTTP client follows every redirect to any HTTP or HTTPS address, so a request to the game's servers can end up somewhere else entirely, with its method and body carried along. Requests to the game's servers should follow redirects only to HTTPS on their own host and port. A refused or over-long chain should end the request without an answer and one log line. Picture downloads, which are redirected to wherever pictures are stored, must still work.

Right now each transfer hands redirects to libcurl. It sets CURLOPT_FOLLOWLOCATION, limits hops with CURLOPT_MAXREDIRS of 5, and restricts redirect protocols to http and https. That stops file:// and similar targets, but nothing ties a hop to the original host, port or scheme. An HTTPS request can be sent on to plain HTTP or to a different host. libcurl has no per-hop policy for "same host and port, HTTPS only", so I turn FOLLOWLOCATION off and follow redirects in the worker myself. When a transfer finishes with 301, 302, 303, 307 or 308, I resolve the Location against the current URL, check it, and restart through start() with a hop counter. The counter stops at kMaxRedirects, which stays at 5.

The policy is a field on HttpRequest and defaults to same-host HTTPS, so every existing caller gets the strict behaviour without edits. The picture downloader is the one place that needs the loose mode, HTTP or HTTPS on any host. I'm keeping the method rules of ordinary clients: 303 turns anything but GET or HEAD into a GET, 301 and 302 do that only after a POST, and each of these drops the body and content type. 307 and 308 repeat the request unchanged. Host comparison needs lower-casing. A relative Location has to resolve against the current URL.

The test sets up an HTTPS origin that redirects with each status code to several targets: plain HTTP and HTTPS elsewhere, another port on the same address, HTTP on the same port, a file URL, same-host HTTPS given absolute and relative, and a loop. Refused hops must never reach their target and must log exactly one line. Same-host hops must return the final body. A loop must end after the limit.